Batch files get their own character-set handling when exported and loaded. Delimited data files are handled differently, so the two can disagree. A batch file should be written and read in the same character set as the delimited files. That way an exported batch file loads back unchanged, and UTF-8 (with or without BOM) and CP932 files load correctly.

Right now ReadBatchFileText reads the whole file with readAll and decodes it with DecodeBatchFile. It then splits and rejoins the text with JoinBatchFileLines, which ends lines at CR LF, a lone CR or a lone LF, drops leading empty lines and joins the rest with CR LF. Failures report run-time error 75 under kApplicationName. The export writes with EncodeBatchFile. That is a second encoding path next to the one the delimited files use, and the two can drift. Instead of patching the batch-only decoder, I reuse the delimited-file machinery. detectFileEncoding picks the encoding, and I seek past bomLength. LineReader splits the lines, which I expect to split the same three ways, and TextDecoder decodes each line. Failures go through transfer_error::fileAccess.

Dropping leading empty lines falls out naturally: an empty line appended to an empty text leaves it empty. Middle empty lines still get a CR LF. JoinBatchFileLines leaves the header, and the header comment moves onto ReadBatchFileText. The export has to write with TextEncoder(localeTextEncoding()) so that loading matches it. Whether BatchFileText.h is still used anywhere needs a look. The tests should feed real files as bytes: the old line-ending cases, plus UTF-8, UTF-8 with BOM, and CP932.